When the feed streams data file cannot be opened, the user gets only the generic open-failure message with no reason attached. The message should say why the file was refused, so users can fix the path, the file or its size without guessing.

Right now ReadFeedStreams calls ReadWords(name), and when that returns nothing it calls RefuseFile with an empty detail. RefuseFile appends the detail only when it is non-empty, so an open failure prints kFeedStreamsOpenMessage alone. The detail line only shows up later, for a file that opened but holds too few items. The shared ReadWords is moving to a confined read that enforces a data-file size limit and reports a reason through an out-parameter. This reader has to pass a string for that reason and forward it to RefuseFile with a closing period, so every refusal now carries its reason.

The compressor data reader needs the same update, and the comment above RefuseFile in both files should stop saying the reason appears only for faulty files. A test should pin down that a missing file and an oversized file each produce the open message followed by the reason on its own line. I probably also want a check that the short-file message is unchanged.